If the editor crashes or is killed while a document has unsaved changes, all of that typing is lost. Nothing on disk reflects edits made since the last save, and nothing can bring back a new document that was never saved. The editor should keep enough on disk while a document is modified that, after a crash, the text can be brought back with its file name, format and line breaks. At most the last moment of typing should be lost. Typing deep in large files must stay fast. When the journal cannot be written, the user should be told once, and editing should go on.

Today THTML holds the editor, file name and format, and keeps nothing of the unsaved text outside the process. LoadDocument reads the file and clears the modified flag. InitNewDocument sets up an untitled buffer. WriteFile saves the file and clears the flag. The destructor is defaulted. If the process dies between saves, the edits are gone. The recovery module gives me a per-document journal object. It takes a folder and a callback that returns the document's bytes. It records Insert and Delete calls, writes them in batches, and removes its file when it is destroyed. THTML has to feed that journal and manage its lifetime.

For the edits themselves, I connect to SCN_MODIFIED on the rich edit. Insertions go to Insert with the raw bytes and position, and deletions go to Delete. This relies on TSRichEdit now always reporting SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Until now it masked them off unless an assistive technology was active, because QScintilla's handling of them was slow deep in large files. The screen-reader events no longer need that path, so the mask can stay on. The cost per keystroke with the journal on still needs measuring, and the benchmark's journal mode compares it with the journal off on the same document. I considered snapshotting the whole text on a timer, but that grows with file size. Position-based edits against a known base stay cheap.

The base matters. After LoadDocument and after WriteFile, the text equals the file on disk. So the journal can be file-based, stamped with FileStamp::of the path, and needs no text copy until edits arrive. A new document has no file, so its journal starts unbased and its first write is a snapshot. Loading, starting a new document and recovering first drop any old journal with m_journal.reset(), so a load is never recorded as an edit. Resetting after WriteFile starts a fresh journal from the saved file. One helper, startJournal, covers these cases. It returns early when recoveryFolder() is empty, so journalling is off by default and m_journal stays null. Every handler therefore checks for null. The helper also maps the editor's Eol to the journal's LineBreak and wires WriteFailed to a single warning that names the caption.

Undo back to the saved state should leave nothing to recover, so on modificationChanged(false) I call Discard. There is an edge case here. A recovered document is unsaved even though Scintilla's own flag may be clear. Modified() now also covers m_unsaved, so I check Modified() as well before discarding. Otherwise undoing the recovered text would throw away the only copy.

RecoverDocument fills the window from a recovered header and text: the bytes, line break, caption and name. It marks the text unsaved and starts a journal that is not file-based, keeping the original base stamp so that a later change to the file on disk is still noticed. It then asks for a snapshot and flushes at once, so the recovered text is safe on disk before anything else happens. The destructor resets the journal explicitly. Closing means the document was saved or the user chose to drop its changes, and the journal's destructor removes the file.

Tests should check several things. A file-based journal appears only after an edit. Saving, or undoing back to the saved state, removes the journal file. A recovered document survives undo with its journal still on disk. The header has the right file name, format, line break and base stamp. With no recovery folder set, no journal exists and editing works unchanged. A write failure raises exactly one warning.